Outputs are written to a temporary file in the output folder and then renamed over the final name, but this can go wrong. Two processes with the same process number, in containers or on hosts sharing a folder, take each other's temporaries for their own and may remove them. A signal that arrives while a worker is creating a temporary can leave that file behind. The rename trusts that the temporary is still the file the run wrote. Interrupted runs should leave no stray files and never touch another process's files.

Today a temporary is named "FOLDER.mapconv-PID-N.tmp" from the process number and a counter. On a signal, remove_own_temporaries deletes every number below temporary_counter, and the process then re-raises the signal. file_replace renames the temporary over final_name and passes on the replaced file's permission bits, owner and group as it does so. There are three gaps. The process number alone does not tell processes apart. A creation that is under way when the handler runs can make a file after the sweep has already passed its number. And nothing checks, at the rename, that the temporary is still ours.

I am adding a random per-process token to the name, set once through choose_temporary_token before any output exists. Up to 64 numbers whose name another file already had are kept as foreign and skipped by the sweep. For the race I am not blocking signals around each creation. Instead I count the creations under way: the handler sets process_ending and, if a creation is in progress, returns false. Whoever finishes the last creation then cleans up and calls end_as_signalled. That is why prepare_process's hook now returns bool. end_as_signalled also has to unblock the signal, and probably fall back to _exit(128 + N) for process 1 of a container.

Creation also records a file_identity, and output_commit compares it with name_identity of the temporary, failing with error_temporary_replaced when they differ. The attributes move to output_finish, applied to the open descriptor before the close, so file_replace only renames. Tests should cover a swapped temporary, a signal during creation, and two processes with the same number.